The scanner simulator library re-reads the current port's folder file on every packet request, even though the packets themselves come from what the data-read call captured. So a packet fetch can see a different file from the one that supplied the packets, and a test that edits the folder mid-download gets inconsistent results. Packet requests should be answered entirely from the snapshot the data read took, including any "getpacket" failure the file declares. A test should also cover the case where packets cannot be fetched and the program gets back only zeroed buffers.

Today csp2GetPacket goes through WithScanner("getpacket", ...), which loads the port's file again. It applies whatever "getpacket" failure is in the file at that moment, then copies bytes out of FetchedPackets, which csp2ReadData filled from an earlier read. The packets and the failure can therefore come from two different versions of the file. The header comment promises that every call reads the file afresh, but for packet fetches that breaks the picture of a device handing over a batch it already downloaded.

I want csp2ReadData to record the "getpacket" failure from the same TSimScanner it takes the packets from. I'll keep that in a PacketFailure optional next to FetchedPackets, and csp2GetPacket will then consult only that state under StateMutex. I could instead keep calling WithScanner and just ignore the packet data in the fresh file. But that still lets the failure drift from the packets, and it still touches the file once per packet, so it fixes only half the problem. Moving the lookup into the read is simpler and keeps one snapshot as the single source.

The lifetime of PacketFailure has to track FetchedPackets. csp2InitEx and csp2Restore clear the packets, so they must reset the failure too; otherwise a failure from a previous session would leak into the next one. csp2GetPacket no longer goes through WithScanner, so whatever port check WithScanner does is skipped; that still needs a look. Even so, with no port open the packet list is empty and the failure is unset, so any index returns InvalidParameter. The existing checks stay as they are: a null buffer, a non-positive size, or an index out of range returns InvalidParameter, and the copy is still capped at size. If csp2ReadData itself fails, its lambda doesn't run and the earlier state stays. That matches how FetchedPackets already behaves. I'll also reword the header comment so it no longer claims that every call reads the file.

The test should pin down a folder that lists barcode packets along with "fail getpacket -1". The count comes back from the read, but every packet request fails. The program doesn't examine that result, so it reads zeroed buffers and reports a bad packet length of 0 for packets 1 and 2, then its closing read summary, with no scans decoded.